A very large JPEG used as a picture is decoded at full resolution before it is shrunk to the size it is drawn at. A 6000 × 6000 photo therefore takes over 100 MB in memory, even though the texture it becomes is only 1024 × 1024. Decoding should cost roughly what the final texture costs: the picture should be decoded directly at the size it is drawn at, and it should still report its own original dimensions. A test should guard the memory ceiling so this stays fixed.

Today the picture goes through a decoder that yields the whole image and is then resampled down. ResamplePicture already does nearest-neighbour scaling with a row flip, so it is not the problem. The cost comes earlier: the full-size buffer exists before any scaling happens. The fix is to let the caller choose a target size once the image's own dimensions are known, before pixels are allocated. I'll give Picture a DecodeAtSize entry point. It takes a callback that receives the original width and height and fills in the wanted width and height. gdk-pixbuf's loader can scale JPEGs while it decodes. The picture keeps its own width (ownWidth) apart from its decoded width().

I prefer a size callback over a fixed maximum because the drawing code decides the texture size, and the decision depends on the real dimensions. The callback's return value lets it decline. Callers that now decode and then resample probably need a look so they go through the new path. Edge cases are images already smaller than the target and non-JPEG formats where the loader can't shrink cheaply. For those, the later resampling should still produce correct output.

The test has to measure memory honestly. I'll run the decode in a forked child and compare ru_maxrss before and after, so earlier allocations in the test process don't hide or inflate the peak. The child reports through its exit code: 2 if decoding failed, 4 if the peak grew by more than 32 MB, and otherwise 3 if width() isn't 1024 or ownWidth() isn't 6000. The parent checks each code with its own message. A 6000 × 6000 JPEG is big enough that a full decode clearly breaks that bound.